When a second copy of the program starts, it checks whether a first copy is already running by sending that copy's endpoint a show request. Today, any failure to deliver that request is taken to mean no copy is there. The failure can instead be a live first copy that has stalled with a full queue. In that case the second copy deletes the endpoint and takes it over, and two servers end up working on one state. A stalled but living copy should be handed over to, like a responsive one. Only an endpoint that is gone or dead should be replaced.

Right now HandOverOrClaim sends message 24 through SendEndpointMessage, which returns only a bool. Any failure leads to unlinking the endpoint path and binding it again. The send uses MSG_DONTWAIT, so a first copy whose queue is full makes sendto fail with EAGAIN. A bool cannot tell that case apart from a stale socket file, which gives ECONNREFUSED, or from a missing file, which gives ENOENT. So a copy that is alive but busy loses its endpoint, and the second copy starts serving the same state alongside it.

I need the actual reason for the failure. I'll change the datagram helper to return 0 on success, or else the errno of the failing call. A path that does not fit in the address gives ENAMETOOLONG. A send that goes out short gives EMSGSIZE. errno has to be captured before close, because close may overwrite it. The bool wrappers SendDatagram and SendEndpointMessage stay as thin adapters over the new helpers, so their callers elsewhere keep the same contract. The errno-returning versions stay inside the anonymous namespace.

In HandOverOrClaim I flip the test. The code takes over the endpoint only when the error is ECONNREFUSED or ENOENT, and treats everything else as "a copy is there" and returns true. I prefer this allow-list of the two dead-endpoint errors to a deny-list of EAGAIN/EWOULDBLOCK. Wrongly claiming an endpoint breaks state. Wrongly deferring only means this launch does not start. One edge case: ENAMETOOLONG now returns true from the send check, before the claim path's own FillAddress failure would have returned false. I should confirm that is acceptable to callers. In a stalled case, the show request itself is probably just lost, and I accept that.

The test should bind a real datagram socket in a temporary run folder and cover four cases. A live copy should receive message 24 and keep its inode. A copy whose queue was filled until sendto gave EAGAIN should be handed over to, with its inode unchanged and only the old ticks queued. A closed socket whose file remains should be replaced. A missing file should be claimed. Comparing the inode before and after is a simple way to show whether the endpoint was taken over.